The window-layer tests count the descriptors this process holds open with their own inline helper that walks /proc/self/fd. Other test suites probably need the same leak check. There should be one shared definition, so that every suite counts descriptors the same way.

Right now this header defines openDescriptors inline. It opens /proc/self/fd with opendir, counts every entry that readdir returns, and closes the directory. That count includes the "." and ".." entries and the descriptor opendir itself holds. This doesn't matter for the leak check, because the tests compare a before count with an after count and those extras show up in both. The catch is that any copy of this helper in another suite has to count in exactly the same way, or the comparisons stop meaning the same thing. So I'm moving the function into a shared header under tests/support, Descriptors.h, inside a qdvtest namespace.

Here I'll include that header and bring the name in with `using qdvtest::openDescriptors`. That keeps the unqualified calls in these tests unchanged, and the dirent include can go. The shared version should keep the same counting behaviour. I also need to check whether other test files define their own copy and switch them to the shared one. No new test is needed: the existing leak assertions still exercise the helper and should pass unchanged.